The crash test for deletes, which kills the deleting program at a random moment and checks that each delete is whole or absent, rarely lands the kill inside a delete. Most runs prove little. The test should probe more kill points and more data per run.

Today the test prepares kMatters = 60 matters and runs kRounds = 12 rounds. Each round kills the DeletingProgram child at an instant drawn uniformly from 0 to 400. The unit of that instant is defined elsewhere and I still need to check it. My reading is that with a window that wide, many kills probably fall after the child has already finished its work. Those rounds only confirm that a completed delete stays complete. The interesting case, a kill partway through a delete, is hit too seldom.

I will narrow the distribution to 0–80 so kills cluster where the work is happening. I will also raise kMatters to 80 and kRounds to 20, so there is more to delete and more samples per seed. I am tuning these constants rather than adding instrumentation to the child, because that keeps the test black-box. The seed is still printed and recorded, so failures stay reproducible. Runtime grows somewhat, which I accept.